The item navigator and the BOM navigator each wire up the same logic by hand. That logic shows a row's details when the grid moves onto it, and also when the current row is clicked after a Find has left it current without a move onto it. Keeping two copies lets them drift apart. The navigators should share one behaviour.

Today frmItemNavigator connects the grid's AfterRowColChange and calls vsfgItems_RowChange whenever newRow differs from oldRow. It also connects the view's Click, which compares the grid's current Row() against shownRow_ and shows the row if they differ. That second connection covers the case after Find, where the first row is current but no move onto it ever happened. frmBomNavigator carries an identical pair, differing only in its comment wording. Both forms derive from NavigatorForm, which already holds onOpenRow for the double-click case, so a sibling helper there fits.

The helper takes the view, a callback, and a reference to the form's last-shown row. It must be a const int& rather than a value, because shownRow_ changes every time a row is shown, and a copy would compare against a stale value. The reference stays valid because the connections are owned by the form through the context object `this`.

Each form keeps its own RunAction wrapping inside the callback. Other navigators with the same duplicated pattern probably exist and still need a look.

A test should pin down three things:
- a row change shows the new row once;
- a click on the already-shown row does nothing;
- a click on the first row after Find shows it.